Preferences such as pro mode and quit protection are plain public fields on the main window, and tests set them directly. That bypasses whatever is supposed to persist a preference and keep the window consistent. We want the operator's preferences owned by one settings component that loads, applies and saves them. Everything, tests included, should change a preference through that component, so a test exercises the same road the program takes when the operator flips a setting.

Today the queue-command tests flip `w.proMode` directly on MainWindow. In `windowForQueueing` it is turned off so the duplicate check asks. In the selection-move test it is toggled between true and false to show that pro mode asks nothing and selects the new entry. In `AFullQueueRecordsNothing` it is turned on so duplicates don't prompt while the queue fills. These writes reach into a bare field. Once preferences move into a settings controller that exposes a read-only `preferences()` and setters that save, that field no longer exists. Each write then becomes `w.settings().setProMode(...)`.

I want the test behaviour to stay the same and only the way the mode is set to change. Keeping a mutable alias on the window would let the field and the stored preference drift apart, so I won't. The same rewrite is needed in the remote-queue, performance-command and confirmation-dialog tests. The confirmation tests also route `quitProtectionEnabled` through its setter. Code that only reads pro mode, such as the `confirmDuplicateSongAsync` call sites, reads `preferences().proMode` instead. A setter probably writes the settings file as a side effect, so the test fixtures probably need an isolated settings location; that still needs a look. The tests should keep pinning down the same behaviour. Non-pro mode asks the duplicate question, pro mode asks nothing and selects the new entry, and a singer removed during the question gets nothing.